Each SIMD area decides for itself whether SSE2 code is built and whether to use it. The H.264 set, the MJPEG transform and the deinterlace and pixel-conversion kernels each carry their own x86 checks and target attributes. We want one shared definition of "SSE2 is built" and "this processor level takes SSE2 kernels", so every kernel choice agrees.

Today the processor-level header only offers ProcessorLevel() and the level enum. Each area then does its own thing. The H.264 SIMD header defines QX_H264_SIMD along with its own QX_SSE2 attribute macros. The MJPEG transform has a private MJPEG_SSE2. The deinterlace and pixel-row files go through a separate simd_target.h and QX_HAVE_SSE2_KERNEL, and compare against kLevelSse2 inline. That means the "is it built" test and the "is the level high enough" test are repeated in several places and can drift apart.

I'll move the x86 guard and the target-attribute macros into cpu_level.h under QX_SSE2_BUILT. The comment there keeps the rule that only each member, and the helpers it inlines, gets SSE2, so the rest of the build can still run without it. I'll add a constexpr Sse2Tier(level) that returns false where SSE2 is not built. That way a kernel table filled for a high level on a non-x86 build still keeps its portable members. It stays constexpr and header-only so the fill functions can call it freely.

The other areas then include this header and drop their own definitions. MJPEG, deinterlace and the converters each gain a Fill function that takes a level. A test should fill each table at a level below kLevelSse2 and at or above it, and check which member comes out. On builds without SSE2, it should check that the members stay portable at every level.